When a BLE write to the phone fails, the link puts the fragment back by reaching into the engine's outgoing queue and pushing it to the front. The link therefore depends on how the engine stores its outgoing data. That coupling gets in the way now that the engine hands out fragments through its own accessors. The link should keep a failed fragment itself and send it again before anything else, so that the phone still gets every fragment in order.

Two smaller wants come with this. A held fragment must not carry over into a new connection. The host should be told when a value arrives from the phone, so it can react without polling. Something should also report how many fragments are still waiting to be written.

Today `write_failed` calls `st_.engine->ble_out().push_front(...)`, and `write_pass` peeks at `ble_out()`, takes the front element and pops it. The engine is moving to pull-style accessors such as `next_ble_fragment()`, `next_tcp_frame()` and `take_ble_fragments()`, and the fuzzers and tests are being switched over to them. If the link keeps mutating the deque directly, the engine can't own its queue. The obvious alternative would be a "push back to front" method on the engine. That widens the engine's surface for a transport-level concern, though, and a single failed write is the link's problem. So I hold it in a `retry_` optional on `Link`.

In `write_pass` I use `retry_` first and only otherwise call `next_ble_fragment()`, returning if neither gives a fragment. The ordering guarantee holds because only one write is in flight at a time, so at most one fragment ever needs holding. I still store it only when an engine exists, as before.

`connect` has to clear `retry_`: a fragment from the old session would corrupt reassembly on a new one. I also add `fragments_waiting()` in the header, counting the held fragment plus the engine's queue, so callers that used to look at `ble_out().size()` still get a true count. The notify callback now also calls `host->value_arrived()`. That hook runs on the platform thread, so it must not block. Capturing a raw `LinkHost*` is probably fine because the host outlives the link, but that needs a check. Every `LinkHost` implementation must gain `value_arrived`.

Tests should pin down two things. After a failed write, the same bytes go out next, ahead of newer ones. A reconnect drops any held fragment.